The canvas's line drawing works out a rounded offset for every visible pixel along the longer axis before merging equal offsets into fills. The cost therefore follows the line's visible pixels, not the fills it emits. I want that cost to follow only the visible runs, without changing which pixels are drawn. The existing tests cover only a few hand-picked lines, so they could miss a rounding slip in some direction or slope. I also want a broad check: every direction, shallow and steep, with endpoints both inside and outside the image, against the pixel rule the canvas promises.

At present plotLine takes the visible range from visibleSteps. It then loops over every step i in that range, calling roundDiv(i * dMinor, n) each time and comparing the result with the current run's minor coordinate. Each change of that coordinate flushes a run through plotRun, and the last run is flushed after the loop. The output is correct, but there is one 128-bit division per pixel even though only one fill per run is issued. I could speed up the per-step loop with an incremental error term, as in Bresenham. That would still touch every pixel, though, and it would duplicate the "halves upwards" rounding in a second form. I would rather keep offsetAt as the single definition and solve for where a run ends.

For a run with offset q, the next run begins at the first j where the rounded value of j*d/n leaves q. When d > 0 that happens when j*d/n reaches q + 1/2, so j is the ceiling of n(2q+1)/(2d). When d < 0 it happens when the value drops strictly below q − 1/2, so j is one plus the floor of (n − 2nq)/(−2d). The asymmetry is exactly what rounding halves upwards means. When d == 0 there is one run up to last. The result is clamped to the range from i+1 to last, so the loop always advances and never overshoots. The products are done in __int128 because coordinates are int64.

The test should check the rule pixel by pixel, using a naive loop with floor(x + 0.5). Start points cover x from −1 to 7 and y at −1, 3 and 7, and end points cover the full −1..7 range on a 7×7 image. That exercises negative slopes, exact halves, zero-length lines and clipping. The failure message should give the endpoints.